Sources whose frame rate changes partway through, such as a phone clip that drops to 15 pictures a second in low light, convert badly. The encoder's MP4 reader decodes the picture as grey fields with coloured smears, and its general reader runs the picture short. Such jobs should first get a constant-rate copy of the source and encode from that, so the output shows the source's picture in step with its sound. The helpers that inspect the built command must still find the encoder's own run when a copy step comes before it.

clockShortfall and soundOffset both assume the encoder's run is the first line of the command. clockShortfall takes section 0 of the command, and soundOffset takes the first of the split lines. When the source's rate changes and the job encodes the picture again, the command will start with a run of tool 3. That run writes a copy of the source at the target rate into the path that changingrate::sourceCopyPath gives, and the encoder (tool 2) then reads that copy. With the current code, clockShortfall would look for format=asf in the copy run, and soundOffset would read that run's options, so both would give wrong answers.

I'll add one static helper, runsFromTheEncoders. It splits the command into non-empty lines and drops the first line when, trimmed, it ends with the copy suffix followed by a closing quote. I build that suffix by calling sourceCopyPath with an empty base, which gives just the suffix, so this file keeps no second copy of the name. I'm matching on the copy's output path rather than on the program name, so an ordinary first run is never removed by mistake. Commands with no copy pass through unchanged. Tests should check that the WMV case with a copy still reports its ASF clock shortfall, and that the sound offset is the same as for the command without the copy line.